Graph search over a compact cosine segment recomputes each candidate vector's norm on every distance evaluation, even though the segment already stores those norms. The flat search path takes advantage of the stored norms when they were summed in the scorer's order, so it sums only dot products and still gets the same score to the bit. Graph traversal should do the same: skip the norm work when the stored norms fit the scorer's order, return bit-identical distances, and fall back to the full scorer otherwise. This cuts the cost of every hop in graph search.

Today `distancesOf` gathers up to a block of records, prefetches them, and passes them to `scoreRecords`. That function always uses `q.scorer`. For fused quantizations it calls `scoreCodes`. For everything else it decodes into the query's block and calls `scoreBlock`. With cosine, that full scorer sums the candidate's squared norm alongside the dot product for every node visited. `Segment::search` already avoids this. It checks that the segment is compact, the metric is cosine, and the header's `normOrder` matches the order `useAvx2` selects (EightLane or Sequential). Then it scores with `scorer.dotPart()` and combines the result with the stored norm.

I want the graph to decide this once, when `makeGraph` builds it. To avoid repeating the condition in two places, I'll move it into `Segment::normsServe(useAvx2)` and add `normAt(i)` to read `entries[i].norm`. `search` then calls `normsServe` as well, so the two paths can't disagree about when stored norms are trustworthy. The graph keeps the answer in `storedNorms`. `Query::init` builds the dot-only scorer once per query into a new `Query::dots`, only when the flag is set, so the per-hop loop never rebuilds it.

`scoreRecords` needs to accept the scorer as a parameter instead of hard-wiring `q.scorer`. It still takes `q` for the decode block and pad. `distancesOf` then also has to remember each kept record's slot next to `recs`. After dot-only scoring it turns each dot into a cosine score with `q.scorer.cosineWithNorm(dist[j], normAt(slots[j]))`, and only then applies `scoreToDistance` and the existing NaN-to-infinity mapping. The alternative is to fold the norm into `scoreBlock` itself, but that would touch the scorer's kernels. Keeping the combination outside matches what `search` does and leaves the fused and decoded paths untouched.

There are a few edge cases. A segment whose norms were summed in the other lane order must not use this path, because the score would drift by rounding. `normsServe` compares the order exactly, and the fallback is the old scorer. Non-compact segments and non-cosine metrics keep `storedNorms` false. The slot read for a norm must be the same slot the vector came from, which the parallel `slots` array guarantees even when some nodes are skipped. A zero stored norm could give NaN, and that is still mapped to infinity afterwards.

A test should build a compact cosine segment under both AVX2 settings and compare `distancesOf` output with stored norms against the full scorer, bit for bit. It should include a fused quantization, a decoded quantization, and a segment whose norm order doesn't match, to confirm the fallback. A graph search through the new path should return the same neighbours and distances as before.